Our `Result` type can only carry a plain error message on failure. Some callers need more than text when something fails. A cloud request, for example, has an HTTP status and a response body that the caller wants to inspect. Today those details get flattened into a string or lost. I'd like `Result` to be able to carry a richer failure record where a caller needs one. Every existing use that only has a message should keep compiling and behaving the same, including the void form and `success()`.

Right now `Result<T>` stores a `std::variant<T, Error>`. The `Result<void>` full specialization stores an `Error` plus an `ok_` flag. `Error` is just a struct with a `message` string built by `make_error`, so a failure can only say what went wrong as text. A cloud request that fails with a status and a body has nowhere to put them. The caller would have to parse them back out of the message, or else they are dropped.

I'll add a second template parameter `E` with default `Error` to the primary template. The `Result<void>` full specialization becomes a partial specialization on `Result<void, E>`. The default keeps `Result<T>`, `Result<void>` and `success()` meaning exactly what they mean now, so existing call sites need no edits. The other route would be to add optional fields to `Error` itself. That would make every result across the codebase carry cloud-specific baggage, so it's worse than letting the few callers that need detail pick their own type. Inside the class, the implicit constructor from the error, both `error()` overloads and the stored member all switch from `Error` to `E`.

One edge case is `message()`. It still returns `error().message`, so any `E` whose `message()` gets called must expose a string member named `message`. A richer cloud error type should probably carry one. Because `message()` is a member function of a class template, it only has to compile for the types where it is actually used. Another edge case is when `T` and `E` are the same type: the two implicit constructors would clash. Callers should avoid that combination. Tests should cover three things. First, `Result<int>` and `Result<void>` behave exactly as before. Second, a `Result<int, SomeRecord>` built from a record reports `!ok()` and hands back the full record from `error()`. Third, the void form with a custom `E` does the same.